The timed wait for event data is written twice. The event object header and the data stream code each carry their own version. Each turns a GenTL timeout into a deadline, treats GENTL_INFINITE and timeouts the steady clock cannot represent as "wait forever", and then picks between two abort_exception messages depending on whether the wait was killed or the event went away. These copies can drift apart. One waiting and aborting behaviour should serve every event wait, so that an EventKill or an unregister always ends a wait the same way, with the same message.

Today CEventObj::WaitUntilReady builds an optional deadline through its private DeadlineAfter. It returns nullopt for GENTL_INFINITE and for timeouts at or past the room left before steady_clock's maximum. It then calls either wait or wait_until on m_cv_signal. CDataStream::GetFilledBuffer has its own WaitUntilDeadline in an anonymous namespace that does the same range check, but it takes a std::function and a std::mutex lock. Both call sites then throw abort_exception with "Wait aborted by EventKill" when the kill count moved while the event is still registered. Otherwise, if the wait ended, they throw "Wait aborted: the event was unregistered or its module was closed." The logic is the same, but it lives in two places.

I will pull the deadline handling into a shared helper, WaitWithTimeout in its own header. It has to accept both lock types, because CEventObj waits on a condition_variable_any with a recursive_mutex and the stream waits on a plain condition_variable with a mutex. A template therefore fits better than either existing helper, and it also drops the std::function. The two throws become one free function, RaiseWaitAborted(bool bKilled). It is declared [[noreturn]] in the event header and defined beside the CEventObj code, so the message text exists once. Each caller checks ended() first and passes "killed and still registered". That keeps the old rule: if a kill and an unregister both happen, the unregister message wins. The chrono and optional includes and the Deadline alias go away from the header.

Tests should pin down the following. A GENTL_INFINITE wait and a wait with a huge timeout both block until data or a kill arrives. A short timeout returns false, or TimedOut on the stream. EventKill yields the kill message. Unregistering during a wait yields the other message, even when a kill also happened.